The component-picker window for the dispo, principle and editor libraries shows only names in its list. Its preview pane is always cleared, so choosing or browsing entries never shows what a part looks like. Each list row should show a picture of its part, drawn from the library that matches the window's kind. Selecting an entry should fill the preview pane, and the preview's own buttons and the two related command buttons should work as they do in the other picker dialogs. Users need this to recognise parts without inserting them blindly.

Right now dbwInit fills list 3000 with names and then calls VorschauLeeren(3070), so the preview starts empty. Each LBN_SELCHANGE and commands 3002 and 3003 clear it again. The list is already owner-drawn with a row height of wiDlgEinheit(48), but painting goes through BmdOwnerDraw, which probably draws text only. The tall rows are there, but nothing uses the space. The window already knows its kind through dbwArt(), which matches the template name against DB1232D, DB1232P and DB1232K. What is missing is any link from that kind to a library, and any rendering.

First I need a way to go from kind to library. Kind 0 is dispo and uses BMVorgaben().bmdzus. Kind 1 is principle and uses bmpzus. Kind 2 uses the editor's current state, BefAktZustand()->bd. I will put this in one small helper, because both the row pictures and the large preview need it.

For the rows I want to use BildListeZeichnen from the popup code rather than extend BmdOwnerDraw. It takes a callback that returns a bitmap for each index, which suits lazy rendering. Rendering every part up front in dbwInit would make opening large libraries slow. So I keep a cache of HBITMAPs per dialog window, in a map keyed by wiDlgFenster(), since several of these windows can be open at once. The callback resizes the vector to the list count and renders a missing entry with BtlBitmap, on the window background colour. The side length is the list's client width minus a small margin, capped at the row height minus 11 dialog units, and never below 20 pixels. I will give the row height a named constant so the measure handler and the size cap cannot drift apart.

There are edge cases to handle. An index outside the list returns no bitmap. A name longer than BAUNAMSUP must not be copied into the fixed buffer, so I check LB_GETTEXTLEN first. In that case no bitmap is rendered and the row gets none. The preview does the same and falls back to an empty name, which should clear it. If rendering fails, the entry stays 0 and is tried again on the next paint. That is acceptable. A list with no selection gives index -1, which passes an empty name to the preview.

For the preview itself, dbwInit and LBN_SELCHANGE will call BmdVorschau with the selected name and the matching library. Commands 3002, 3003, 3070 and 3079 go to BmdVorschauBefehl, as the other dialogs probably do. On LBN_SELCHANGE or a double-click I also call VorschauEntfernen, so a stale popup preview does not linger. dbwExit must call BmdVorschauEnde, delete every cached bitmap for this window and erase its map entry, or GDI objects leak each time the window closes. I still need to check that BmdVorschauBefehl really expects the list id 3000, and that the dialog templates contain the 3079 control.

Tests should cover several things. Each kind renders parts from its own library. Two windows open together keep separate caches. Closing a window frees its bitmaps and removes its map entry. Changing the selection updates the preview. An empty list opens without a crash. An over-long name leaves that row without a bitmap and the preview empty.